The command shell offers no way to update a receiver's firmware, so firmware must be loaded by other means. I want an "update firmware <firmware-code-file>" command that takes a code file. Typed without a file, or with "?", it should print its usage. Typed without a login, it should refuse. A bare "update" should answer "Incomplete command", like "show" and "set". Unique prefixes such as "up fi" should work. The shell tests must also cover it, without ever waiting on real keyboard input.

The command table already has group rows with no callback, "show" and "set", which answer "Incomplete command". It also has leaf rows resolved by unique prefix. So "update" belongs as another group row, and "update firmware" as a leaf row whose callback hands the file word on to the firmware-update code. The existing printUsageIfAsked only fires on "?". A missing file name should print the same usage rather than pass a null word along. So I want a variant that also fires when the first word is absent, rather than adding a null check inside this one callback.

In the tests, I add three cases to the prefix table: bare "update" answers "Incomplete command\r\n", "up fi" prints the usage, and "up fi code.bin" gives the not-logged-in message. That last case pins down that the login check runs before any file is touched. How that check is reached inside updateFirmwareFromFile still needs a look.

The fixture worries me more. A longer command list probably makes some help listing hit a "-- More --" pause. That pause reads a key through ShellInput, and in a test that would block on whatever stdin the runner has. So the fixture opens /dev/null, resets ShellInput onto it so any pause sees end of input, and in the destructor resets ShellInput and closes the descriptor. The one test that feeds keys through a pipe then no longer needs its own ShellInput::reset(), because the destructor restores it. It still closes its pipe end.